Today the only way to get one ZIP entry's bytes is to pull the whole decompressed entry into memory, capped by a size limit. That is a poor fit for copying a large entry out to a file: it either fails at the limit or holds gigabytes at once. I want a way to read a single entry piece by piece, with buffers of any size. It should fail to open for the same reasons as the in-memory extraction, give nothing for a folder entry, and report a bad checksum once the data ends.

Right now extract_entry_to_memory does everything in one place. It maps the archive, reads the central directory, picks the record, rejects entries over the limit, opens a zip::EntryReader, and loops it into a growing vector. The reader itself already works incrementally, but the mapping it borrows spans from is a local in that function, so nothing can outlive the call. I will pull the open step into a stream object. Copying the function and dropping the vector would duplicate the directory and error handling, so instead I will rebuild extract_entry_to_memory on top of the stream. The size limit check stays in the memory path, since it only matters there.

The lifetime is the tricky part. The reader holds spans into the map, so the map and reader have to live together. I will put both in a heap-allocated State behind a unique_ptr, so moving the stream never moves the map. The map is declared first so it outlives the reader. A folder has no reader: read returns 0 and recorded_size is 0. The CRC-32 check belongs to the reader, so a mismatch surfaces from read near the end rather than from open. The header needs to say that.

The test should build a 200,000-byte sample entry in each of methods 0, 8, 12 and 93. Each one should be read back in odd piece sizes, 7 plus a multiple of 4096, so chunk boundaries fall inside decoder blocks. Each result must match the text exactly, and recorded_size must match the text's size. It should also check that a folder yields an empty string and that a corrupted CRC opens fine but fails reading with "Invalid checksum". An index past the end should fail with "specified file not found in archive", and a non-ZIP file should fail to open.